When the table script asks for different music, playback should cross-fade instead of cutting over. The requested track should fade in over the table's own music. Repeating the same request should not start it again. When requests arrive in quick succession, the oldest track should stop at once and the others should fade out. Clearing the request should fade the override out. Separately, ball tracking should be switched on per table from a game-server string parameter that lists table ids separated by commas. That list needs strict, predictable parsing so that only tables it really names get tracking.

The table flow object already takes music requests from the host through `changeMusic` and `musicRequest`. I need to make those requests behave as layered voices rather than a plain switch. Today the table music probably just swaps or ignores the request. So the work is a small stack of override voices, newest at index 0, that the state can report for inspection. Each voice gets a target volume, a fade speed and a flag saying whether it stops when it reaches its target. The test can then read those fields directly off the `SfxInstance`.

I keep a bounded number of slots, three in practice, instead of letting voices pile up. Rapid requests would otherwise leave an unbounded number of tracks fading at once. So when a fourth request comes in, the oldest voice is stopped outright. The two middle ones keep fading out toward zero volume with stop-at-target set. The newest fades toward full volume at the shared fade speed constant. A request equal to the one already playing must be a no-op, so a script that re-issues its request every frame does not restart the track. Setting the request back to -1 means the table music again: the current override fades out, and no new voice starts.

The test needs real sound assets without touching disk. I load four short generated waves into an in-memory file system. The sound manager resolves names through the engine's global file system, so I swap `Jy::fileSystem` for the memory one during loading and restore it right after. The sound manager may not be initialized in this fixture, so I initialize it only when needed. At the end I stop any remaining override voices, so later tests do not inherit playing voices.

The test checks several things. After the first request and one frame, slot 0 is fading in with the right sfx. After a second frame, slot 0 is the same instance and slot 1 is still empty. After three more distinct requests, the first voice is no longer playing, slots 2 and 1 hold the second and third tracks fading out, and slot 0 holds the fourth fading in. After clearing the request, slot 0 is fading out.

For ball tracking I add a per-table check driven by a string server parameter, here `BT_BallTrackinEnabled2`. The name is odd, but the lookup has to match it exactly, so the test registers it under that name. With no parameter registered the answer is off. I want the parsing strict rather than lenient, since a lenient parse could quietly turn tracking on for the wrong table. Entries are comma-separated 32-bit integers. Negative values and the 32-bit maximum are accepted. A value outside the 32-bit range, one with a leading space, or one with trailing characters is rejected. With "5x,6", table 5 must not match. A quoted entry such as "5,6" must not be split into its pieces, so 5 stays off while a later plain 7 still matches. An empty list means off.

The table-driven test registers a fresh parameter for each case, queries one table id, and then unregisters the parameter so cases cannot leak into each other. Each case carries a scoped trace of the list and the table, so a failure names its input. The new headers cover the file system, the sound manager, server telemetry and the wave and memory file-system support helpers.